The calculation book PDF is not reproducible. Writing the same sheet with the same `--at` time twice gives different bytes: the creation date comes from the wall clock, and the two embedded fonts can come out in either order from one run to the next. The creation date should be the calculation time, with its UTC offset written in, or no offset for a time given without a zone. Very long texts, such as a million-character slab mark or railing weight, should still produce a short book quickly, shown by their start, end and length.

Right now `bookPdf` takes only the content. It lays the document out on a `QPdfWriter` over a `QBuffer` and returns the bytes as the writer leaves them. The creation date in those bytes is whatever the writer stamps, probably the current time. Its fonts are embedded in the order of a hash table, and Qt seeds that order at random in each process. So two runs over the same sheet and the same `--at` differ in the date and, about half the time, in the font order. Nobody can diff two books or tell that a rerun changed nothing.

I'm giving `bookPdf` a `QDateTime` for the calculation time. For the font order, I could ask users to set a fixed hash seed in the environment. That would touch every hash in the process and only takes effect at start-up. Instead I'll fix the global seed only while the writer lives, and put the random one back afterwards if there was one. For the date, I can't rely on the writer to take a given date, so the finished bytes get their creation date written in afterwards. That insertion moves every later object. If the cross-reference table isn't corrected, readers fall back to repair or fail outright. So the test must check the offsets, not just look for the string.

In this test file, every existing caller of `bookPdf` passes the fixed test time, `kWhen`. The new date test builds one book and writes it at three times. UTC must appear as a bare `(D:20010508140530)` with no offset, because `--at` without a zone means exactly that. A positive whole-hour offset gives `+08'00'`, and a negative half-hour one gives `-03'30'`, which guards the sign and the minutes. For each case I parse `startxref`, check that it lands on `xref\n0 `, and for every in-use entry confirm that `N 0 obj\n` sits at the recorded offset. Failures come back as a list of object numbers, so a mismatch says which object moved.

For determinism within one process, I reset the random global seed five times and compare each book with the first. Two fonts in either order means five chance agreements happen once in 32. I also have pdfinfo read the +08 book with `-isodates`, so a real reader confirms the date.

The long-text part comes from the same inputs that can make the book huge. Another test covers shortening the printed text itself, to the first 50 and last 20 characters around a note of the length. Here I write whole books through `saveBook` for both design codes. The slab mark is a million `A`s, and the railing weight is a million zeros before `0.1`. In the extracted text I look for the shortened title and the shortened weight. The railing load step must still compute with 0.1, giving 0.0625 kN/m, because the design reads the whole value. Page count must fall between 2 and 6.

I print the elapsed time rather than assert on it, since timing limits are flaky on shared machines. One more edge case belongs in the writer: the footer puts the title next to the page count. Even a shortened title could crowd out "第 n 页 共 m 页", so the title needs eliding in its middle to fit the width left after the page text. The million-character case exercises that path too.